Saving a hidden app's gateway bundle is slower than it needs to be. Each file in the bundle is probably flushed to disk on its own, yet the bundle is rebuilt on the next reload anyway if a crash loses it. One flush for the whole bundle, done before anything can link to it, should be enough. Measuring a folder's size is also heavier than it should be, since each entry looks like it is examined twice. The size should come from a single examination per item. Symlinks should not be followed, and anything unreadable should count as zero.

The helper that flushes a file system, syncFileSystem, sits in this file's anonymous namespace. It opens the path with O_NOFOLLOW and O_NONBLOCK, calls syncfs and closes it. The gateway bundle writer needs exactly that single flush after replacing its files without a flush each time, so I am making the function part of the FileMoves interface and declaring it in the header. The body stays the same. The errnoError helper stays private, so the anonymous namespace now closes just before syncFileSystem.

directorySize currently lstats the top path. It returns the size of a regular file, returns zero for anything that is neither a regular file nor a directory, and otherwise runs a QDirIterator over hidden and system entries with a second lstat for each item. The iterator probably stats each entry itself too, which doubles the work on large trees. nftw with FTW_PHYS does one stat per item and does not follow links. It also covers the old top-level cases by itself. A regular file as the root arrives as FTW_F and is counted. A symlink root arrives as FTW_SL and counts as nothing. A missing path makes nftw fail, so the result is zero. Unreadable directories come back as FTW_DNR and are skipped. The callback cannot take user data, so the running total lives in a thread_local counter that is reset on each call. That keeps concurrent calls on different threads apart, and the callback never calls back into directorySize. I allow up to 32 open descriptors.

Tests should check several cases. A plain file gives its own size. A tree with hidden files and nested folders gives the sum of its regular files. A symlink to a large file, whether at the top or inside the tree, adds nothing. A missing path gives zero. Two calls in a row must not carry a total over from the first to the second.